Several limits and cases in the EPUB checking and style-sheet handling are either not pinned down by tests or not handled. It is not checked that the epubcheck log written to the temporary folder holds its header and every reported line. The exact edges of the checker-output bounds (line length, lines shown from the start and the end) are not covered. A KindleGen "cover image is missing" error should get the same "Cover page is required." message as the missing-cover warning. Web pictures named through image-set() or -webkit-image-set() in a user style sheet should be reported like url() ones.

Right now the test for epubcheck output only compares the return value, the message text, the reported lines and the arguments passed to the checker against what a fake checker script prints. The run also writes a log, epub_format_check.txt, into the worker's temporary folder, and nothing checks it. I want the test to check that log too. I also want the bounds tests to check the exact edges rather than only clearly long output, since off-by-one mistakes live at the edges.

For the log, the awkward part is where it goes. Outside a run it goes to getTempFolder(), which probably comes from the system temporary location, so rows would share it and could leave it behind. I will point TMPDIR at the row's own folder before calling checkEpubFormat, create the folder, and put TMPDIR back right after the call. Then I check that the log path really falls under that folder, so the test never reads a stale file from somewhere else. Its first line should be a header of the form "epub check <number>(<0 or 1>)", which I match with a regular expression rather than a fixed value. After the header, the log should hold each reported text in order, one per line, plus a final empty piece from the trailing newline. Comparing against the texts gathered from the signal spy ties the log to what the user actually saw.

For the bounds, the existing rows only cover output that is clearly too long. I am adding a line of exactly 4096 bytes, which must arrive whole, and one of 4097, which must be cut to the same shortened form the earlier row uses. For line counts, the run shows 2000 lines from the start and 20 from the end. So seq 1 2019 plus the summary, 2020 lines in all, must show everything. seq 1 2020 plus the summary must leave out exactly one line. In that case the run reports "1 lines of the output of epubcheck are not shown, 0 of them errors." and then lines 2002 to 2020 and the summary, 2000 + 1 + 20 reports in all. Writing the count as that sum makes the reasoning visible in the row.

For KindleGen, the W14016 cover warning already becomes an error with "Cover page is required." An "Error(prcgen):E34002: Cover image is missing" line means the same thing to the user. It should fail the build with that same message and be reported at the error level. The matching in the KindleGen handling probably needs to learn this code, which I still need to look at.

For user style sheets, url() references to web addresses are flagged today. image-set() with a quoted string, and its -webkit- prefixed form, name addresses just as url() does. They should be flagged with the same "outside" message, giving the line number and the whole declaration. The scanner probably has to recognise these functions and both quote styles. One row places the reference on line 2 after an unrelated rule, to check the line number, and the other uses single quotes on line 1.

The companion changes go the same way. The report model's 400-character cut gets exact-size rows, PDF page sizing gets its 500 and 2560 edges, and the CLI gets edge rows for the first preset and the 225-byte name. The checks here should stay narrow: exact line contents at the boundaries, exact report counts, and the log mirroring the reports.